Grouped aggregation over contiguous groups runs on one thread, even though the rest of the column work, including the few-distinct-keys grouping, is moving to parallel blocks. It should use all threads. The results must not change with the thread count or with which grouping handles the data. Today the contiguous path adds each group's sums in one running pass, so its floating-point sums can differ in the last bits from a path that adds per-block partial sums. Users rely on identical results, including sums, ordinals, first, get, max and min, for any thread count and either grouping strategy.

At present `aggregateGroup` keeps a single `GroupTotals` and gathers every record of the group into it in record order. `aggregateContiguous` calls `forEachGroup` serially and hands each group a running ordinal. The bucket path in the other file now gathers each block of `kRecordsPerBlock` records into its own totals and combines them in block order. Floating-point addition is not associative, so a group that spans block boundaries would get a differently rounded sum from the two paths. That would break the promise in the file comment that the sums come out the same either way.

My fix is to make `aggregateGroup` follow the same blocking. It walks the group's positions and starts a fresh partial `GroupTotals` whenever a position reaches or passes the current block end. Each finished part goes into the group total through a new `merge<Op>`. That function skips empty parts and takes `first` from the first non-empty part. For get it keeps the earliest found value, and for max and min it compares the found values. It ORs `found` and adds `records`, `sum`, `total` and `squares`. Because parts merge in ascending block order, `first` and get still see the earliest record. Recomputing `blockEnd` from the current position handles groups that skip whole blocks. The logic depends on each group's positions rising. The sorted path keeps equal keys in record order, and contiguous groups rise by construction, so this should hold.

To spread the contiguous path over threads, I run each group whole on one thread and parallelise across groups with `forEachBlock` over blocks of `kGroupsPerBlock` groups. That needs random access to group boundaries, so I call `forEachGroup` once first and record each group's end in a caller-supplied `groupEnds` buffer. The ordinal then becomes `g + 1` instead of a shared counter, so it no longer depends on execution order. Another option would be to split big groups across threads. I reject it because it adds cross-thread merging for little gain, and keeping a group on one thread with per-block merging already makes the result independent of thread count. Writes stay disjoint because contiguous groups own disjoint record ranges.

`groupEnds` grows to the larger of twice the current count or 4096 entries. I still need to check that `ColumnBuffer::resize` keeps existing contents. If it doesn't, growing the buffer would lose the ends already recorded. Every caller of `aggregateContiguous` must now pass a scratch buffer. That probably belongs in `AggregateScratch`, which loses its `totals` since the bucket path builds its own per-block vectors. Those call sites still need a look.

The listing pass costs one extra serial walk of the grouping callback. That walk is cheap next to the aggregation itself. Empty input gives zero groups, so `forEachBlock` has nothing to run. Zero-count groups still return early in `aggregateGroup`.

Tests should check that the bucket and sorted paths give bit-identical sums for groups that straddle block boundaries. The values should be chosen so that association matters, for example large and small magnitudes mixed. Results should also be identical with one thread and with many. Ordinals must stay consecutive across more than 4096 groups, which also exercises the growth of `groupEnds`. First, get, max and min need checking where the deciding record lies in a later block. Groups whose records skip intermediate blocks should be covered too.